WsdProbe::start and MdnsQuery::start each repeat the same logic: look at the local subnets, open a UDP socket for each address family that has a multicast-capable interface, set its hop limit, and fail only when neither socket opened. The copies should be merged into one shared place so the two discovery sources cannot drift apart. Behaviour must stay exactly as it is.

Both start() methods walk m_subnets.addresses() and skip entries without canMulticast. They note whether any IPv4 or IPv6 address remains, make a DatagramSocket of that family, and call setMulticastHops. WSD uses 1 and mDNS uses 255. Each returns false only if no socket exists or is open. The only difference is the hop value, so I'll give DatagramSocket a static helper that takes the subnets, the hop count, and two unique_ptr references it fills in. I'm not returning a pair or struct, because both callers already keep m_ipv4 and m_ipv6 members, and filling them in place keeps each call site to one line. The hop comments stay with the callers, since they explain protocol choices.

The header needs <memory> and only a forward declaration of LocalSubnets. The .cpp includes LocalSubnets.h. One edge case must keep today's behaviour: a family can get a socket that fails to open, and that socket is still stored even when the other family succeeds. A test should check that the result is false when there are no multicast addresses, and that only the families present get sockets.